A global fit's warnings carry only the whole fit's not-converged note. Each titration's own review warnings, such as undetermined or correlated parameters, never reach the user. They should appear once for a shared constant, and prefixed with the file's name for a titration's own rows.

Today the global result's warnings_json emits a single not-converged entry when the fit stopped early. The per-part diagnostics in each GlobalTitrationPart's result.diagnostics.warnings are dropped. Those parts carry warnings about shared rows, whose interval and correlations are the same in every part. Reporting them from each part would repeat the same message once per titration. Warnings touching any row that is not shared belong to one titration and need its name in front so the user knows which file they concern. I'll add a helper beside run_global_fit. It walks the parts and skips each part's not_converged warning, because the caller words that one for the whole fit. It also skips warnings with no rows. A warning counts as shared when every row it names appears in result.shared. A shared warning is kept only from the first part and left as is. Every other warning is kept and its text is prefixed with "name: ".

A mixed warning, like a correlation between a titration's own row and a shared one, counts as the titration's own, so it gets the name. This is simpler than merging text across parts, and it keeps order stable: shared warnings follow part 0's order. warnings_json then appends these after the global not-converged entry, and the header needs a declaration. A test should build two parts that hold the same shared warnings plus a mixed one in the second part. It should check that only three warnings come out, that not_converged is dropped, and that the prefix reads "b.bwd: ".